The commonest action at the entry screen is still awkward. After a receipt is recorded, the cashier types the amount handed over straight into the paid field, without selecting or clearing what is there. That typing should replace the shown amount. Ending with Enter should move to the payment kind, and pressing Insert should finish the payment with what was typed, after "Realizar novo lançamento?". Showing "[ ESTORNO ]" on a reversal must not widen the window or push the movement box aside. The error for a sequence another station took meanwhile must say so plainly.

The payment step is already covered by paymentAndChange, but it selects or sets the paid value in a controlled way. Nothing exercises what the cashier actually does. After record(), focus sits on CurrencyEdtValorPago holding an amount, and the cashier just types "200". If the edit keeps its text and puts the cursor at the end, the typed digits are probably appended, and the stored payment is wrong. The fix belongs in CurrencyEdit itself. It should take typed input in place of the shown amount however focus arrived: set by the program after a recording, by Tab, or by Enter moving on. I will pin that at the widget level with a separate edit test that varies the focus reason.

Insert is the second path. Today it starts a new receipt, and with a payment pending it should not silently discard the typed amount. The session's newReceipt needs to finish the payment with what was typed, through its own "Realizar novo lançamento?" question. If the cashier declines, everything stays put: payment still pending, focus back on the paid field. That logic belongs in the session layer and gets its own session tests. On the screen I only need to prove that the key reaches it while the currency edit has focus.

So the screen test is data-driven on the ending key. With Return, focus must land on CbBoxPagto, and a further Enter confirms. With Insert, the question comes straight away. In both rows I queue Yes for the question and check four things: exactly that one box text appears, cla_vr_pago is 200, cla_vr_troco is 76.55 against the 123.45 recorded, and focus returns to EdtCodigoBarras. I also check receiptCount stays 1. If Insert created a second receipt instead of finishing the first, the test should catch it.

The reversal label is a layout issue. LblEstorno probably sits in the same row as CbboxMovimento. When its text goes from empty to "[ ESTORNO ]", the layout grows, and either the top-level window widens or the combobox shrinks. The label needs room reserved up front, or a size policy that does not push its neighbours. The test records the window size and the movement box width after a paid receipt. It then reverses receipt 1, answering Yes and then No, and processes events so any pending relayout runs. Finally it checks the label text and that both sizes are unchanged. Comparing exact sizes is deliberate: any shift at all is what the cashier notices.

For sequenceTakenMeanwhileStoresNothing, checking only the count of boxes and the error icon lets a generic failure message pass. I will require the second box to start with "Outra estação gravou um lançamento neste lote". If the current wording differs, the message in the code needs to change to say this. The check is a prefix, so any detail after it can still vary. The assertion prints the actual text on failure.

The slot list needs the new entries next to paymentAndChange, with the _data slot before its test. Nothing else in the file should move.